When the user presses cancel in a report send's progress window while the upload or SMTP transport is running, the send ignores it. It moves on to the next transport, opens the mail program or the mail link, and may even show the failure message. A cancel should end the send: no further transport is tried, no mail program opens, no message appears, and the send reports that it was cancelled so the report is kept unsent. A cancel that comes after a transport has already taken the report should change nothing.

SendInOrder calls the upload first, when it is switched on and the web probe says the machine is online. If that leaves the result at srNotSent, it tries SMTP, in direct mode or through the client depending on the switches. It then hands the result to NetworkDone and, while the result is still srNotSent, falls through to MAPI, the mail link and the failure message. Nothing in this path asks whether the user cancelled. A cancel during a network transport therefore looks the same as a failed transport, and the next transport is tried.

I don't want each step to report the cancel through its own return value. The SMTP steps return a bool, so they can't carry it. And once the progress window's thread stops waiting on a network step because the user cancelled, it no longer knows what the transport returned. The cancel belongs to the progress window, not to the transport, so I add a separate Cancelled query to TTransportSteps. When it isn't set, the send counts as not cancelled.

SendInOrder asks this query in two places. After the upload, a cancel skips SMTP. After the network transports, a result that is still srNotSent while cancelled becomes srCancelled. That value goes to NetworkDone, the MAPI branch, which runs only on srNotSent, is skipped, and the existing early return on srCancelled after it then skips the mail link and the failure message. The cancel only matters while the result is srNotSent, so a report the upload already took stays srSent even if the user cancels afterwards. On the Windows side, the send code probably has to run each network transport on its own thread while the window dispatches messages, and wire Cancelled to the progress window's state. That wiring still needs a look.

In the recorder, a CancelIn field names the transport during which the user cancels. A helper records each call and sets the cancelled flag when that transport runs. The Cancelled step returns this flag. The probe, done, mapi and mailto steps keep recording as before.

The cases need to pin down three things:
- A cancel during the upload gives srCancelled and the calls "probe upload done2 ". SMTP and MAPI are set to succeed, which shows that neither is reached.
- A cancel during direct SMTP, with SMTP failing, gives "probe upload probe smtp-direct done2 ".
- A cancel during an upload that succeeds still gives srSent and "probe upload done1 ".

The "done2" entries also check that NetworkDone is told of the cancel rather than of a plain failure.